Free functions across the hydraulics and tools code still use UpperCamelCase names such as AddCustomPipeNames, FindStandpipe, CalcPipe and RoundSignificant, while member functions and newer helpers use lowerCamelCase. The free functions should follow the lowerCamelCase convention so the codebase reads consistently. Behaviour must stay exactly as it is.

In the pipe catalogue header, the free helpers AddCustomPipeNames and FindStandpipe are capitalised. The methods of PipeCatalogue, such as pipeNames, and local helpers like recordOf and parseNumber use lowerCamelCase. The same split shows up in the pipe tool, the design-flow text and the pipe sizing functions: CalcPipe, PipeDiameterItems, PipeToolStartFlow, FindPipeDiameter, CalcPipeByDiameter, CalcCircularPipe, FindPipeSlope, IsOpenDitch, IsTrapezoidDitch, CheckCustomPipeData, CheckToolValue and RoundSignificant. I'm doing this as a plain rename across the project rather than adding lowercase wrappers next to the old names. Wrappers would keep both spellings alive, and that is the inconsistency I'm trying to remove.

Because these are plain free functions in a C++ codebase, any caller I miss fails to compile, so the compiler checks the job for me. Comments that name a function need the same update, for example the pipeNames comment referring to AddCustomPipeNames and the pipe tool's note about CalcPipe. The window code and the CLI probably call some of these as well and still need a look. No logic changes. The existing tests, covering case folding in addCustomPipeNames and the diameter and slope searches, only need their call sites renamed and should pass unchanged.